XML attributes are currently full nodes of the same class as elements, so they carry child and attribute lists they never use, can be freed with a bare delete, and can only be edited by fetching the node and setting its text. Attributes should become a distinct, lighter kind with simple by-name editing (add, set in place, remove) that keeps document order, and every reader of attributes should keep working.

In this file IntAttribute, FloatAttribute and cResourceFont::OnSymbol all take the result of GetAttribute as a const cXmlNode pointer. They only check it for null and read Text(): the number helpers fall back to the default value when it is null, and OnSymbol logs an error and skips a symbol that lacks "char" or "rect". Once GetAttribute returns a pointer to the separate attribute type, these declarations no longer compile, so they need the new type. I could write auto instead, but naming the type keeps it clear that these are attributes and not elements. The behaviour must not change: the same null checks, the same atoi and atof on the text, and the same skip-and-log path.

Each pointer is read straight away, before anything edits the element, so the new validity rule (an attribute lives until it is set again, removed, swapped or deleted) causes no trouble here. Other callers need the same treatment: the config code reads id and value the same way, and its save path moves from AddAttribute followed by SetText to passing the value to AddAttribute directly. Any remaining GetAttribute or AddAttribute users probably still need a look. The node tests should check that adding, setting in place and removing attributes keep the others in order, on both a hand-made element and a parsed one.